A point keeps the runtime-info block from its last extended update, even after later plain updates arrive without one. That is intended, but nothing tells a reader whether the block came with the newest update or is left over from an earlier one. The point's JSON should say so in a `runtimeInfoFromLastUpdate` field, and only when a block exists. The state file should keep this across restarts. Files written by the two older schemas must still load and be brought up to date. Their kept blocks should count as coming from an earlier update, since those files can't say otherwise.

Today a `PointState` carries `isSet`, `lastChange`, `updateCount` and an optional `runtimeInfo` whose `block` holds the bytes after the 48-byte header of an update-ext datagram. The handler test already shows the current behaviour. A plain update that follows an extended one leaves the 16-byte block in place. A later update-ext replaces it, up to the 598-byte block of the longest allowed update. So the block can be stale relative to `updateCount`, and neither `pointJson` nor the state file can tell a stale block from a fresh one.

I could drop the block whenever a plain update arrives. That would make "has a block" mean "came with this update", but it throws away information the existing test deliberately keeps. I also can't get the answer from `lastChange`: it only moves when the set/clear state changes, so update 4 in the handler test leaves it at 12 even though the block comes from update 3. The direct fix is a boolean on `PointState`, `runtimeInfoFromLastUpdate`. The handler sets it to true when an update-ext brings a block and to false on a plain update that leaves the old block in place. It has to be stored with the point, not worked out later.

In JSON the field goes right after the `runtimeInfo` object, and only when there is one. A point with no block keeps ending in `"runtimeInfo":null}`, with no flag after it. A flag there would mean nothing, and leaving it out keeps existing output unchanged for those points.

Persisting the flag means a schema change. The state file is now at `user_version` 2, with `points` and `history` tables. Version-1 files have only `points` and gain `history` on load. I'll bump the schema to 3, probably by adding a column to `points`, and handle both older versions. A v1 file needs the history table and the new column. A v2 file needs only the column, and its history rows must stay. For rows from either older version the flag reads as false, because a block they hold can't be shown to have come with the last update. That errs toward calling it stale. After the upgrade, `user_version` must read 3.

The tests should pin down each of these. In the handler test, each step checks the flag together with `lastChange` and the block size, and checks how `pointJson` ends: null, `true`, or `false`. In the state-file round trip, a point that gets an extended update and then a plain one (a new name, "cd") must come back with its block and the flag false. The point with a fresh block must come back true. The point count goes from two to three.

The older-schema test becomes a loop over versions 1 and 2. Each seeded `points` row now has a non-null block, and the v2 file also gets one history row at 5 ns. On the first run the loaded row must have its block with the flag false. The history must hold 20 changes for v1 and 21 for v2, starting at kT0 or at 5 ns respectively. On the second run the block is gone, because the noted changes carried none. At the end the history is capped at 32 rows and the version reads 3.